When the main view is zoomed in far enough to cover only a few mini-map pixels, the frame drawn around it on the mini-map goes wrong. The inner black and border lines cross over and paint dark pixels across the map. A tiny view should show a clean frame, with no stray black.

UpdateMiniMapFrame draws the view rectangle from p to q. It draws three border-coloured frames inset by 0, 1 and 2 pixels, a black frame inset by 3, and a navy frame outset by 1. Each inset call passes p + i and q - i straight to FrameRectClipped. When the view is only a pixel or so wide, p + i goes past q - i and the rectangle turns inside out. That crossed-over rectangle probably still draws lines, so black and border pixels land where they should not. I'll wrap the inset drawing in a small helper that skips any inset whose corners cross on either axis. I do the comparison in 64-bit so adding and subtracting i can't overflow near the coordinate limits. The navy outer frame only grows the rectangle, so it stays as it is.

The test sets the scale to 4000, which makes the main view about one mini-map pixel. It asserts that no black pixel appears in any of the first 100 rows. It also checks that the pixel at the view's centre, (20, 45), still shows the map's Aqua. That pins down that the skipped insets leave the underlying image untouched.